Each dialog and view that lays things out in density-independent pixels makes its own scaling helper. Some write a local lambda wrapping `scaled(state, v)`, one gives its page struct a `dp` member, and others call `scaled(state, …)` directly. The result is repeated boilerplate and three spellings of the same conversion. I want every one of these drawing functions, starting with the manage-accounts dialog, to use one shared, UI-level way to turn dp values into pixels. Layout and appearance must not change, and the code should get shorter and more uniform.

The manage-accounts dialog shows the pattern well. `columnsOf`, `header`, `editRow`, `accountRow` and `drawManageAccountsDialog` each open with `auto dp = [&](double v) { return scaled(state, v); };`. `defaultNote` does not; it calls `scaled(state, 14)` and `scaled(state, 4)` directly. The categories dialog repeats the lambda. The day view calls `scaled(state, …)` everywhere. The report page keeps `double dp(double v) const` on its `Page` struct. The conversion is identical in every case, yet every file restates it.

The scale factor belongs to the `UiContext`. The day view already reads `ui.scale` to undo scaling. So the natural helper is a free function `dp(const UiContext&, double)`, probably declared in the `ui/spacing.h` header that the day view and report page will now include. It lives beside the spacing constants, and this file can call it without a lambda. I need to confirm that it computes exactly what `scaled(state, v)` computes today, including the fallback for a zero scale. Otherwise every dialog shifts slightly.

I could instead keep `scaled(state, …)` and only delete the lambdas. That keeps an `AppState` dependency that the helper does not need, and functions like `columnsOf` would still have no short spelling. Taking the `UiContext` makes `dp` usable from any code that holds a UI context but no app state. In functions that already bind `UiContext& ui = *state.ui`, I write `dp(ui, …)`. In `columnsOf`, which has only `state`, and in `defaultNote`, I write `dp(*state.ui, …)`. A lambda named `dp` in the same scope would hide the shared function, so every lambda has to go.

The same change is needed in the categories dialog, the day view, the report page, and any other file that still defines its own `dp` or calls `scaled` for layout. Once `Page::dp` is removed, every `p.dp(x)` becomes `dp(*p.state.ui, x)`. In the day view, the card gap of 12 dp can use the shared spacing constant `kSpaceLarge`, but only if that constant equals 12. Longer call sites will wrap differently under the formatter, which is purely cosmetic. I also need to check whether `scaled` still has callers afterward, or whether it can be removed or become a thin forwarder.

The edge cases are arithmetic. The accounts row only shows the type column when `row.w >= dp(kFixedColumnsDp + kTypeColumnDp + kLeastNameDp)`. The comparison has to be evaluated on the same scaled value as before, or rows near the threshold will flip between narrow and typed layouts. Thin rules use `std::max(1.0, dp(ui, 1))` so they stay at least one pixel at small scales, and that clamp must stay. Fractional arguments such as `dp(ui, 12.5)` must keep passing a double through.

For testing, I want a unit test showing that `dp` multiplies by `ui.scale` and applies the same fallback `scaled` uses when the scale is not positive. A layout test on `columnsOf` should pin the typed/narrow switch at a row width exactly equal to the threshold, at scales 1 and 2. I also want to check that the column positions are unchanged from the current values.